The builder has two copies of the same bookkeeping. One lives in the code that turns a sorted run of segs into a sub-sector, and the other in the general seg-list and sub-sector code. The save path also repeats one loop for each lump. A single copy of each is wanted, so the two paths cannot drift apart, with the output staying byte-for-byte the same.

Today MakeSSector sorts `wid_[lo, hi)` by `rank_`. It then does everything by hand: it allocates an SSector, sets `firstSeg` to the current NumSegs, and links each `rec_` seg onto the global Segs/LastSeg chain. It derives `numSegs`, appends the sub-sector to SSectors/LastSSector, calls ShowProgress(6) and returns NumSSectors minus one. The rest of the builder probably already gathers segs into a local list with StoreInSegList and hands the head to CreateSSector. I will build a local head/tail list the same way and return what CreateSSector gives back. I prefer that to keeping a tuned copy, because any later change to sub-sector creation would otherwise have to be made twice.

The risk is subtle differences. I still need to check that CreateSSector sets `firstSeg` and `numSegs` the same way, links the segs into the global chain in the same order, and calls ShowProgress(6). It must also return the same int16 index, and it must cope with an empty run where `lo == hi` gives a null head. In the saver, one WriteList template replaces the SEGS and SSECTORS loops, keeping FreeFarMemory for segs and FreeMemory for sub-sectors. A test should rebuild a map and compare the SEGS, SSECTORS and NODES lumps against the current output.